Several benchmark programs each carry their own private copy of the same comma-separated integer list parser. Their parsing behaviour could drift apart, and every new benchmark has to copy it again. They should share one parser so that list arguments like `--rates` are read the same way everywhere.

Right now this benchmark file defines `ParseList` in its anonymous namespace. It splits the text on commas with `std::getline` over a `std::stringstream` and converts each item with `std::stoi`. Another benchmark has a byte-identical `ParseList`. A third has the same logic under the name `ParseRates`, which its `--rates` handling calls. Three copies of one helper is the whole problem. I am moving it into a shared header, `bench/BenchArgs.h`, and keeping the name `ParseList`, so the callers in this file need no edits. Only the `ParseRates` call site gets renamed.

The shared version has to keep the current behaviour exactly. That means an empty text gives an empty vector, a trailing comma does not add an item, and a non-numeric item makes `std::stoi` throw, just as it does today. The helper also cannot stay in an anonymous namespace in the header. I still need to check where it lives there and that it is `inline`, so that every binary links cleanly. A small test of the shared parser should pin down the input "1,2,3", a single value, the empty string, and the exception thrown on bad input.